A slot's free space is reported from the file system's total free blocks. That total includes the blocks reserved for the owner and the system, which the recorder's chunk files can never use. A card that is really full can therefore look roomy, be picked for recording, and fail at once. Free space should count only the room the recorder can write into.

UpdateSpaces fills StorageSpace.free as fs.f_bfree times f_frsize. That counts blocks the file system holds back for its owner and for itself. The recorder's writer already checks against f_bavail, and a comment there says f_bfree would let the write fail before the check. The two counts disagree. A card left just under its reserve by f_bavail can still show at least the reserve by f_bfree. The space pass then keeps it ready, or picks it, and the next chunk hits ENOSPC. The fix is to use f_bavail, so the slot is measured the same way the writer measures it. The total, blocks times fragment, I leave as it is. The counters reserve is computed from blocks, so it is unaffected.

The test helper that fills a mount to leave N megabytes has to use f_bavail too. Otherwise its fills miss by the reserved amount. A test should fill a card to just under its reserve by f_bavail. It should then assert that f_bfree still covers the reserve, that the reported free equals f_bavail times frsize, that the slot goes FULL, and that the recording leaves for the other card.